Font replacement misses text that lives only inside a soft mask. When an ExtGState's SMask points its G entry at a form that draws text, that form is never visited, so its fonts stay unembedded even though the text shapes what the page shows. I want those mask groups treated like any other form that resources name, so their fonts get embedded as well.

ForEachNamedStream collects resource dictionaries from pages, annotation appearances and the AcroForm DR. It then works through them from a stack. For each one it looks only at the XObject and Pattern categories. It hands every stream it finds there to fn once, tracked by the seen set, and pushes that stream's own Resources. An ExtGState entry can carry an SMask dictionary whose G is a transparency-group form. Nothing names that form under XObject and no content draws it with Do, so the walk never reaches it, and neither does any font its Resources name.

I'll move the per-stream work (Deref, IsStream check, seen insert, fn, then search its Resources) into a small visit lambda. XObject/Pattern and the new ExtGState path then share it. For each ExtGState value I deref it, make sure it is a dict, and visit the G of its SMask. An SMask can also be the name /None, and G can be missing. I rely on FindDict and FindIn yielding null there, and on visit ignoring null or non-stream values, which probably holds but I should confirm. The header comment needs to mention soft-mask groups. A test should build a page whose gs applies a luminosity mask, with a G form showing text in a non-embedded font. It should check that conversion leaves nothing to redo and that the font ends up with FontFile or FontFile2.